When a map is deleted in the map tree and its ID is reused before saving, the old map file should survive only if the ID comes back as a map. Today, if the ID comes back as an area, the old map file is left on disk as a stale orphan. Saving should remove it in that case and still keep it when the ID returns as a map.

Right now AddMap erases the ID from DeletedMaps whenever a node is obtained for it. SaveToFile then never sees that ID in its deletion loop. That is fine when the reused node is a map, because the file belongs to the new map. When the node becomes an area, though, nothing deletes the old Map file or its work copy. The problem is that AddMap decides too early, before the node's NodeType is even set. The caller assigns NodeType after AddMap returns. So I'll stop erasing in AddMap and leave the ID listed. In the DeletedMaps loop of SaveToFile, I'll look the ID up with Find and skip DeleteFromProject and DeleteWork when the node exists with NodeType ntMap. At save time the type is final, so that is the right place to check. A missing node still gets deleted as before.

Other code that reads DeletedMaps and assumes it never contains live IDs probably needs a look. The existing readd test becomes a loop over ntMap and ntArea. It should check that the file exists after saving exactly when the type is ntMap.